Every scene currently runs its own playback loop: it drives the clock, handles frame skipping and checks the escape key itself. Scenes should instead only describe what they draw and when each part ends. A single shared place then plays them, which keeps the scenes small and the frame handling consistent.

Right now each scene overrides run() and calls Scene::play with an initializer list of phases. play walks the phases, skips the rest once keys.escape() is set, polls clock.now(), skips frames the screen doesn't want, and pairs lock with update. Because of this, Scene holds the screen, the clock and the keys, and every scene owns its playback. I want scenes to return a std::vector<Phase> from phases() and let a player outside Scene run them. For this scene that means returning the same single phase, with the same outsideOrders() end test and the same drawing lambda. Each scene that changes needs <vector>.

Whatever now drives playback has to take over the loop body as it stands, escape handling included. The edge case is state that lived in run(). The Part7 scene kept showCones as a local that the lambda captured by reference. Once the lambda outlives the call, that reference would dangle. So showCones becomes a member, and an enter() hook resets it each time the scene starts. This scene has no such state. Scene also no longer needs keys. A test should check that phases() returns one phase that ends outside the scene's orders and that playback still stops on escape.